The automated hero guards any live boss attack that comes within 24 pixels of her, whatever her distance from the boss. When a long-reaching attack arrives from a boss that is far away, she stands and blocks. That burns stamina she could keep by simply stepping out of the attack's path. She should walk away from distant long-reach attacks and keep guarding close-range ones.

Right now `Steer` calls `AttackNearHer(b)`, which widens the hero's hit rect by 24 pixels on the left, right and top. If any live effect quad overlaps that rect, she presses VK_DOWN whenever she can guard, meaning she is already in HERO_GUARD or she is in HERO_CONTROL with stamina above 10. Only when she cannot guard does she step away from the boss. So a long reach from far off gets guarded exactly like a close swing, even though there is room to walk out of it.

I'll give `AttackNearHer` a margin parameter that defaults to 24, so existing callers keep the same behaviour. The guard decision then gets three extra conditions. She guards if the gap to the boss is under 150, or she is already guarding so the block isn't dropped halfway, or an attack overlaps her unwidened rect (margin 0), when stepping away is too late. Otherwise she takes the existing walk-away branch. For row 8 the fire-rain drops probably also go through the margin check, which is worth confirming. A test should show that at a large gap with an attack inside 24 pixels but not touching her, she steps away; that touching contact makes her guard; and that an ongoing guard is held.